When a folder already holds a file of the user's, or a link, named .xovtemps, xov leaves that file alone and keeps no record of its temporary files there. A run killed mid-write in such a folder therefore leaves leftovers that no rerun ever clears. The record should still be kept in that folder, under another name, so that reruns can clean up after killed runs.

Today `record` opens a `Locked` on `folder_of(path) / kTempRecord` and adds the entry's line without checking `fd()`. Where a foreign file already bears that name, the lock refuses it, because the record must begin with its own marker line, and the entry is dropped. `clear_recorded_leftovers` likewise looks only under `kTempRecord`, so it has nothing to clear. I will add a second name, `kTempRecordAside` (".xovtemps.xov"), and try both names in a fixed order. When writing, the first name whose `Locked` gives a valid fd gets the entry, and the loop returns. If neither name is xov's, nothing is recorded, as happens now.

For clearing, I am moving the existing body into a helper that takes the folder and the record's file path. Clearing runs for both names, because either one may hold a record. Ideally only one ever does, but a user might create the aside file, or place a file under the first name after a run, so scanning both is cheaper than reasoning about which one is current. The header comment and declarations need updating to match. The kill-and-rerun test with a user's record file should check that after the rerun only the prior files and the expected outputs remain. That shows the aside record cleared the leftovers and then removed itself.